The I3DL2 reverb's Process loop does more work per sample than it needs to. For every frame it recomputes each early-reflection tap's delay from a float, converts it to an integer and clamps it into the pre-delay ring, and does the same for the late-reverb read. The delays only change once per processing chunk, so this per-frame work is wasted in one of the hottest loops in the audio path. Processing should get cheaper, and the output for normal, non-negative delays must stay the same, sample for sample.

Right now `read` takes a float delay, truncates it with `static_cast<int>`, clamps it to `[0, pre_len_ - 1]`, and wraps it against `pre_pos_`. Each frame calls it once per entry in `kTaps`, passing `refl_delay + tap_offset[t]` as a float, and twice more for `late_delay`. Yet `refl_delay_.Advance(n)` and `late_delay_.Advance(n)` produce one value per chunk of at most `kChunk` frames. So the conversions and clamps give the same answers for every frame in the chunk. Only the wrap against the moving `pre_pos_` really has to happen per frame.

I'll turn the chunk's delays into whole frames once, after `fdn_.Update(n)`. The late delay is clamped once. The early taps get a small `tap_delay` array, filled per chunk with `refl + tap_offset[t]` and clamped per tap. The per-frame accessor then takes an int delay and only wraps it. I considered keeping `read` and hoisting just the float sums, but the clamp and cast would still run per read, so precomputing integer per-tap delays is cleaner. One subtlety is that I now truncate `refl_delay` before adding the integer `tap_offset`, instead of truncating the sum. For non-negative delays the result is the same. For a negative reflections delay, truncation toward zero could shift a tap by a frame. I should check whether `refl_delay_` can ever go negative, since it probably cannot.

Tests should check bit-identical output against the current behaviour across several sample rates. They should cover frame counts that are not multiples of `kChunk`, delays that change between chunks, and delays large enough to hit the `pre_len_ - 1` clamp. A zero-delay case should also be checked, so the wrap at `pre_pos_` is exercised at both ends of the ring.